The forms headers, such as the method table, property table, field table, enum type and registry wrapper, currently need C++20 (std::span, concepts), so code built as C++17 cannot include them. They should compile under C++17 while keeping the same read-only views and behaviour.

Today MethodTable::Methods() hands out a std::span<const PublishedMethod> over FMethods, which drags <span> into every includer. The same pattern recurs in the property and field tables, EnumType and TRegistry's binary read and write calls. The field table also uses a requires clause with std::derived_from. Together these make C++20 mandatory for anyone who includes these headers. The implementation files can stay on C++20, so the registry source may keep using std::span internally, but the interfaces must not.

I could return const std::vector references instead, but that exposes storage and does not fit EnumType, which needs a constexpr, non-owning view over identifier arrays. A single small ArrayView type used everywhere is cleaner. It must convert implicitly from vectors and arrays, be constexpr, and expose data(), size() and iteration. The derived_from constraint becomes enable_if with is_base_of and is_convertible. Tests should compile these headers in C++17 mode and check that Methods() keeps table order and count.